When a WAV resource in a mission file cannot be read, the only hint is a vague console line ("This is not a wav file."), and only at a high enough output level. Nothing records which field was wrong or by how much. A damaged sound should carry a damage note that names the cause: a bad tag and its offset, a wrong format chunk size, a size that runs past the data, an inconsistent byte rate or block align, or a payload shorter than a header. The resource should still write its file, and a header with no samples should count as whole.

Today `parseRiffHeader` reads the six header fields into locals and compares them in one combined condition: the four tags, the format chunk size of 16, and the RIFF size against `reader.totalSize() - 8`. On failure it prints one of two generic lines when `settings.outputLevel >= 1` and returns false. Which check failed is lost, and nothing is attached to the resource for later inspection. The resource already seems to have a damage note, given `getDamage` and `noteDamage`. The WAV path never feeds it, so anyone exporting a container sees a refused sound with no reason.

I want the header checks to produce text and not only a bool. I'll split reading from judging. `readRiffHeader` fills a small `RiffHeader` struct, and a static `riffDamage(header, payloadSize)` returns the first problem as a phrase, or an empty string when the header is fine. Pure functions of the fields are easy to reason about and keep the printing apart. `parseRiffHeader` keeps its existing console lines, adds `noteDamage(damage)`, and loses its `const`. The tags are checked in file order, so offset 0 is reported before 8, 12 and 36. Then the format size is checked, then the RIFF size, where the note gives the overrun as a count: "runs 1 byte past the data". A helper `byteCount` gets the singular right. The format chunk gets the same treatment through `readFormatChunk` and `formatDamage`. It covers a data size past the payload, a byte rate that is not sample rate times block align, and a block align that is not channels times bits per sample / 8. The header also needs a `noteShortPayload` for data shorter than 44 bytes.

Ordering matters at the edges. The RIFF size comparison subtracts 8 from the payload size, and that would wrap on a tiny payload. The short-payload check probably has to run first, so that an empty or 43-byte buffer is reported as "fewer than the 44 of a RIFF WAVE header" and the header is never judged. Another edge is a header alone, 44 bytes with no samples. Parse still returns false there, but nothing is wrong with it when its data size is 0, so the note must stay empty. When the same header claims one sample, the data size check must catch it.

Every case also has to keep exporting. `hasExportFiles` on WAVResource should return true, because `write` always produces at least a header. MSICResource wraps a WAVResource, so it delegates to `audio.hasExportFiles()`, and SNDS probably needs the same. The SNDS and MSIC tests gain assertions that a clean decode leaves the damage note empty and reports export files. The SNDS container test now reads both stdout and stderr and looks only for "snds_1 at offset", because the line may move streams.

The new test is one table of cases. Each case starts from a mono 8-bit 22050 Hz file of 100 samples or of none, patches one field with a given width, or truncates the file, and states the expected parse result and a phrase of the note. The phrases include the offsets and numbers exactly: RIFF size 137 one byte over, data size 103 three bytes over, byte rate 22051 against 22050, block align 2 against 1, format chunk of 18. Checking a substring and not the whole note leaves room for a prefix that names the resource.

Each case runs under both LITTLE and BIG settings. The header fields are read with fixed byte orders, so the outcome should not depend on the setting, and running both guards that. Every case must also end with `write` returning 1, damaged or not, since a partial file is more useful than none. `<algorithm>` and `<cstdint>` cover `std::min` and `SIZE_MAX`, which marks a case that keeps the whole file.